Work that runs on the job runner's worker thread currently shares the same cached database connection as the GUI thread when both open the same database file with the same password. This means that a transaction begun on one thread quietly takes in statements issued from the other. A worker's inserts can end up inside a GUI transaction, or the GUI can find itself in a transaction it never started. Each worker thread should get its own connection to the database, separate from the GUI's. That connection should go away when the thread finishes, so the connection cache does not grow.

Right now `acquire` builds its cache key from the canonical path and the password, looks that key up under `g_cacheMutex`, and hands back the cached shared `Handle` if one exists. Nothing in the key depends on the calling thread. So a job running on the worker gets exactly the same `sqlite3*` as the GUI thread. SQLite transactions belong to the connection, not to the thread, which is why a `Transaction` on one side takes in the other side's writes. The fix is to make the key thread-aware. Calls from the application's main thread, or calls made with no `QCoreApplication` at all, keep today's key unchanged. Any other thread gets a suffix built from its thread id, so it opens and caches its own connection.

I considered serialising access with a lock around transactions instead. That would block the GUI for the whole length of long jobs, and it still would not stop statements landing in someone else's transaction, so I prefer separate connections. The suffix has to be added in both places the key is formed. That covers the lookup key, and also the key stored after creating a new file, which uses the canonical path only once the file exists.

Worker entries must not outlive their thread. I plan to keep a `thread_local` list of the keys each worker stored, with a destructor that takes `g_cacheMutex` and erases those keys from `cache()` when the thread exits. Erasing only drops the cache's reference, so a `Connection` still held elsewhere stays valid until released. The id-based tag could be reused by a later thread, but by then the entry has already been erased.

A test should run a job that opens the same database, starts a transaction and inserts. It should check that the GUI connection is not in a transaction, that the raw handles differ, and that `cachedConnectionCount()` returns to its earlier value once the job ends.